When a surface has already been drawn by GL and the program then writes a small rectangle of it in memory, for example a colour fill of a few pixels, the next GL use re-uploads the entire surface. For formats that need converting, that also grows a shared conversion buffer to the full surface size. Surfaces never written still cost a full surface's worth of zero memory on upload. Large zero fills touch every byte too. Only the pixels that changed should reach GL, and the memory this needs should stay bounded whatever the surface size. Whole-surface fills and copies should not force an upload.

Today the CPU and GL copies of a surface are tracked with only two flags, `cpuValid` and `glValid`. `CpuWritten` drops `glValid` no matter how little was written. When `EnsureGL` finds the GL copy stale, it calls `ToArgb` and pushes the full width and height with one `glTexSubImage2D`. For A8R8G8B8 that reads straight from the CPU copy. For other formats `ToArgb` decodes every row into `PixelBuffer`, which is sized for the whole surface and only grows. For a CPU copy never allocated, it hands back `ZeroPixels`, a calloc'd block that also grows to the largest surface seen. So a few-pixel fill on a big surface costs a full conversion, a full upload and full-size scratch memory.

The cause is that the stale state carries no location. I want to record, per surface, a bounding box of CPU writes made since GL was last current, in a `glStale` RECT. It stays empty when the whole GL copy is stale. One box is coarser than a list of rectangles: two far-apart fills upload everything between them. But it stays cheap, and merging is a min/max. `CpuWritten` gains a box overload. If GL was valid, the box becomes the stale region. If a region is already stale, it grows to hold both. If the whole copy is already stale, it stays whole. An empty box returns before touching `glValid`, since nothing changed. `GlWritten`, `Free`, `MakeTexture` and the lost-context path in `EnsureGL` all reset `glStale`, so an old box never outlives the texture it referred to.

For the upload itself I'm replacing `ToArgb` with `UploadBox`, which binds the texture and uploads just the box. For A8R8G8B8 it sets `GL_UNPACK_ROW_LENGTH` to the surface width so a sub-box can be read in place, then restores it. For converted formats it works in bands of up to `kBandPixels` (64K) pixels, taking at least one row. `PixelBuffer` then only needs `w*rows` pixels, and its pages are reused rather than scaled to the surface. `EnsureCPU`'s readback still asks `PixelBuffer` for the full surface, so that path is unchanged. When the CPU copy was never allocated and the whole copy is stale, a framebuffer clear to zero replaces reading any bytes, so `ZeroPixels` can go. If a box is stale but there is no CPU allocation, the band is zero-filled once and reused.

Fills and copies also need care. `Blit` can skip uploading `dst` when the copy covers all of it and `src != dst`. Self-copies must keep the old pixels. So I'm splitting `EnsureGL` into `MakeGLCurrent` with an `overwrite` flag. Elsewhere, `ColorFill` can use `GLCurrentWhole` and `ClearBoth` to clear GL to the decoded colour. Both copies then stay current and no `CpuWritten` follows. `CopyFrom` passes its destination rectangle. A zero fill of whole rows goes to `PixelBytes::Zero(offset, count)`.

That `Zero` overload uses `madvise(MADV_DONTNEED)` on the whole pages of ranges of at least 64 KiB, and `std::fill`s the unaligned ends. It relies on malloc'd memory being private anonymous pages that read back as zero. If `madvise` fails, or no whole page lies inside the range, it falls back to filling everything. I should probably double-check the allocator behind `PixelBytes` to confirm that assumption holds.

The test should draw the surface through GL into a render target and compare every pixel, in each format. The sequence is: a full fill; then two small fills far apart, so everything outside them must survive; then a whole zero fill followed by a small fill. The surface should be 300 by 260, which is 78,000 pixels and more than one band, so the band loop runs more than once. The test should also check that a CPU read of the last pixel is still zero after the dropped pages.